When a distributed load is reduced, its moment, resultant and position are rounded to the chosen number of decimals. A small load that is not zero then shows as 0: a density of 1E-8 over 2 m gives a resultant of 0 instead of 2E-08. The same can happen to the moment of a pure couple. Small values should keep the chosen number of significant digits so that they never read as 0. When the moment is zero only by rounding noise relative to the load's size, the moment and the position it gives should show as 0, not as stray digits.

ReduceDistributedLoad builds its report lines with text::MarkupRounded(value, d) for M!0 in the couple case and for M!0, R and x!R in the resultant case. A fixed d decimal places wipes out any load much smaller than 10^-d, and the report then claims a zero resultant for a load that has one. The integral report already handles this: it shows a small value to significant digits rather than to decimals, below 0.1. I want the same rule here, so the two reports agree on how a small number is shown.

I'll add a local helper, Shown(v, d). When v is zero or |v| is at least 0.1, it keeps MarkupRounded exactly as before, so ordinary loads print as they do now. Below 0.1 it works out how many places are needed for max(d, 1) significant digits from floor(log10|v|), caps that at 15, rounds with rt::RoundHalfEven, and passes the text through text::MarkupMinus so a negative value gets the same minus markup. The max with 1 keeps d = 0 from giving no digits at all. The cap means a value far below 1E-15 can still round to 0. The integral's RoundSignificant scales by a power of ten for that range, so that difference needs a look. The integral's helper returns a double and lives in another unit, so I write a text-returning version here rather than reuse it.

A moment that is zero only within the size of the load is noise, and it would now print as something like 3E-13 under the new rule. Dividing that noise by R would also give a meaningless x!R. So in the resultant case I show both as 0 when zeroMoment holds. I still need to check that flag's test against the load's scale, and the <cmath> and <algorithm> includes. Tests should check that R reads 2E-08 for 1E-8 over 2 m, that a symmetric load shows M!0 = 0 and x!R = 0, and that ordinary values print unchanged.